The test harness that runs the real keycrate-lockd always puts its socket inside the test's own folder. When that folder's path is long, the socket path no longer fits in a Unix socket address, so the daemon cannot be reached and the tests fail. They should work whatever the folder's length.

Today socketPath() just appends "/lockd.socket" to m_folder. A Unix socket address can only hold as many bytes as sockaddr_un::sun_path, and test folders often sit deep in temporary or build trees. Past that limit, binding or connecting fails for reasons that have nothing to do with the code under test. I keep the socket in the folder whenever it fits, because that keeps the instance self-contained. Only when the encoded path reaches the size of sun_path do I create a QTemporaryDir under /tmp and put the socket there. I hold that directory in a unique_ptr member so it exists only when needed and is cleaned up together with the instance. I compute the path once in the constructor and store it in m_socketPath.

There are a few edge cases. The length check must use the encoded byte length with >=, so the terminating NUL still fits. The fallback directory needs mode 0755 so that clients running as other users can still reach the socket. The header also needs QTemporaryDir and memory, and the source file needs sys/stat.h for chmod. Whatever starts the daemon probably passes socketPath() to it, and that still needs a check. A test should run the instance from a deliberately long folder and confirm that a client can connect, and it should also confirm that a short folder still gets the socket inside it.